Track dividers are now part of a document's edit state, but undo history entries do not keep them through a save and reload. After I save a document that has undo and redo history, close it and open it again, undoing or redoing an edit can no longer put the dividers back where they were at that step. The history that survives a reload should restore the track dividers along with the pieces, selection and view range. Older documents that have no such information must still open as they do today.

Each CEditStep already holds the pieces, selection and view range from before its command, and the effect instance its command applied. CEditState now keeps a label list, and the step type needs a matching label list so that undo can restore dividers. In memory that is enough. On disk, CDocumentDirectory::WriteTrailer writes the "STMP" section (a size and time for each file), and ReadTrailer reads it back and reports any file that has changed. Nothing writes the step labels, so after a reload every step comes back with an empty label list.

I plan to add a second section after the stamps in the trailer. It starts with a four-byte "LBLS" tag, then the undo count and the redo count, then for each step in undo order followed by redo order its divider count and each position as an i32. Putting it after the stamps keeps the existing layout unchanged. Older readers stop before it, and the new reader finds it in the position where they stop. I only store positions, because position is the only field the steps here set or compare. I put the reading in its own private function, ReadStepLabels. That way a failure there simply returns and does not affect the stamp reporting that comes after it in ReadTrailer.

Robustness rules are what make this work. Old files have no such section, so I first check Remaining() against the tag plus eight bytes, then compare the tag. I apply labels only when both counts match the undo and redo lists already loaded. I read every step into a temporary vector first, using ReadCount with a per-item size of four so a bad count cannot allocate more than the data holds. If anything fails partway through, the steps keep their current labels and nothing is half applied. The stamp loop returns early on a bad stamp, so in that case the labels section is also skipped, which is acceptable.

The existing history round-trip test should add two dividers before the steps are recorded and include each step's label positions in its description. Saving, closing and loading must then reproduce the same strings for both the undo and redo lists.